Several runner test fixtures each copy the same SetUp/TearDown code. It installs a local app registry rooted in the test home's Applications and share/applications folders, then removes it afterwards, and most of them also reset the app catalog caches. The copies already disagree: the terminal-app fixture skips the cache reset. One shared, consistently behaving setup is wanted.

Today RunningCopiesTest, LaunchPreparationTest and TerminalAppTest override SetUp and TearDown. They call AppRegistry::install with a LocalAppRegistry over home/"Applications" and home/"share/applications", then install nullptr on teardown. The first two also call AppCatalog::resetCaches on both sides. TerminalAppTest does not, so catalog state could leak into or out of it. I want this in one place. An RAII member, test::HomeApps, in CatalogFixture.h, suits it better than another fixture base class: these fixtures already derive from RunnerFixture, and a member composes with the other members like test::ScopedEnv. LaunchPreparationTest and TerminalAppTest then lose their SetUp/TearDown entirely. RunningCopiesTest keeps SetUp only for building the Editor.app bundle.

The main change in behaviour is timing. A member is constructed when the fixture is constructed, before RunnerFixture::SetUp runs. It is destroyed after RunnerFixture::TearDown. I still need to confirm that home already has its final path at construction time. The includes of AppRegistry.h and AppCatalog.h go away in favour of CatalogFixture.h. Tests should show that apps under the temporary home still resolve, and that the registry and caches are cleared between tests.